Integer data passed through user buffers is not reliably exact. Every element is carried as a double between the buffer and the tensor, so int64 and uint64 values above 2^53, such as large token ids or indices, arrive changed. It is also unclear what happens when a value does not fit the other side's type. Every pairing of integer buffer type and integer tensor type should copy values exactly wherever both types can hold them. Out-of-range values should saturate at the narrower type's limits. Floats going into integer tensors should truncate toward zero, saturate, and turn NaN into 0, never anything undefined.

Today `decodeOne` turns every buffer element into a double. The INT64 case reads the eight bytes and returns `static_cast<double>(v)`, and the smaller integer cases widen into the same double. For 8, 16 and 32-bit types that is harmless, because a double holds them exactly. An int64 or uint64 past 2^53 loses its low bits, so a token id like 2^53 + 1 comes out of the network as its neighbour. The way back from the tensor into the buffer probably has the same weakness and still needs a look. The float-to-integer direction also needs one, to confirm that out-of-range values and NaN are handled rather than left undefined.

The fix I want is to stop sending integers through a double. Each element becomes a small record that holds either an exact integer or a real. The integer sits in a 128-bit signed type, because that one type covers the whole of int64 and uint64 together, so I don't need separate signed and unsigned paths. Writing an integer into an integer destination compares it against that type's lowest and max and clamps. Writing a real into an integer destination goes through the existing `castValue`. Writing into a float destination converts straight from the exact integer, so int64 to float rounds once instead of going through double and rounding twice. Keeping everything in int64 would have been simpler, but uint64 above int64's max would still need its own case.

The edge cases are the signed/unsigned boundaries. A negative value headed for an unsigned tensor must become 0. A uint64 max headed for an int64 tensor must become int64 max. On the way back out, an int64 tensor value written into a uint8 buffer must clamp again. Bool is its own case: any nonzero value becomes 1, and the only values it holds are 0 and 1. Reals need NaN to go to 0, ±1e30 to go to the int64 limits, and fractions to be cut toward zero, so -3.7 gives -3.

For the tests I want the whole matrix, not a few samples. I will list the nine integer-like types, each with its tensor type, buffer encoding, width, signedness and range. For each tensor type I build one Identity network and run every buffer type through it, which is 81 pairs. The inputs are the buffer type's extremes, their neighbours, 0, 1, -1 and 2^53 + 1, each clamped to the buffer's own range first. An element is expected to come back as the value clamped to the tensor's range and then to the buffer's range, which is what converting by hand would give. The test needs its own 128-bit type for the reference arithmetic and `<limits>` for the ranges. It packs and unpacks bytes little-endian in two's complement, fills the output with 0xAB so untouched bytes show up, and counts the pairs so a skipped loop cannot pass quietly.

A second test sends floats into an int64 tensor: -3.7, 2.9, ±1e30, NaN and 9.0e18f. The expected results are -3, 2, the int64 limits, 0, and the float converted by the compiler. It pins down truncation, saturation and NaN handling in one place.

Outside this file, I also want an end-to-end check through the command-line runner. It should use native input and output files and automatic user buffers, and send int64 ids including INT64_MAX, 2^53 + 1 and INT64_MIN. It passes only if the output bytes match the input exactly.